The attract-mode demo's fly-in and circling animation draws without any frame pacing, so its updates can appear ragged or tear between repaints. It should present in step with its own ticks, the way the main game loop now does, and stop pacing frames once the demo is torn down.

The demo runs on three timers wired up in the AttractDemo constructor. DemoSpriteAnimation and DemoFrameTimer actually move and redraw the sprites for the fly-in and the circling, while DemoTimer only handles sequencing. Surface changes now wait for the end of a frame timer's next tick while such a timer is running, and flush at the next event-loop turn when none is. The demo's timers aren't marked as pacing frames, so while the demo plays, what gets drawn isn't tied to its own ticks the way the main loop's drawing is. I'll mark DemoSpriteAnimation and DemoFrameTimer with setPacesFrames(true) and leave DemoTimer alone, since it doesn't produce frames.

The destructor already clears the onTick handlers. It should also clear pacing on those two timers. Otherwise they would stay marked as pacing frames after the demo is torn down. The SurfaceView test already covers the pacing rules themselves: changes held during ticks, what was held showing once ticks stop, and immediate flushing afterward. So only the demo's opt-in and opt-out need checking here, probably by confirming that drawing still shows after the demo ends.